Connecting from the main dialog gives the link only a serial driver, so choosing a parallel port cannot work. The link should also get a working parallel port, and its I/O library should be loaded from beside the executable, as the settings file is.

Right now `CMainDialog::Connect` builds the `link::CLink` from a single `comm::TermiosDriver` over `m_portDevices`. So the dialog never gives the link a parallel port, even though `ReadByte` branches on `IsParallel()` and reads through `m_parallelPort`. I want to build a `link::CParallelPort` here on the same `m_portDevices` and pass it in next to the termios driver. That probably needs the `CLink` constructor to take the extra argument, which I still need to check. The port's library needs a folder. I don't want to rely on the working directory, because the program may be started from anywhere. The settings file already lives beside the executable, so the parent path of `m_strSettingsPath` is the folder I want.

One edge case: if the settings path is a bare file name, the parent path is empty, and the lookup probably falls back to the current directory. It is also worth confirming what happens when the library is missing. In `CParallelPort::Read`, reads fail at once when `m_openResult` is 0, but I need to check that serial connections are not hurt. A test should show that connecting with a parallel port name loads the library from the settings folder, and that serial ports still connect.